When a newly built MP4 box is read back, only its fields and text come out. Any bytes meant to follow the text are dropped. A 3GP album set on a file should keep the existing track number, but it is lost when the album box is rewritten.

Today `CMp4NewBox::ReadPayload` resizes the buffer to hold the payload and then returns straight from the `tag::ReadStreamAt` call whenever `length` is nonzero. Nothing after the text is ever emitted, so `m_trailer` never reaches the output. The editor now keeps the old album's track number when setting a new album, and that number sits after the text in the album box. It is probably what `m_trailer` carries, so it has to be written out after the payload.

I'll keep the read result and return it only on failure. Then I append `m_trailer` on every path, including zero-length text, and let the existing clamp to `limit` cut the combined bytes. That way a small `limit` still truncates correctly instead of overrunning. Tests should cover three things: a new album box with a trailer reads back as fields, then text, then trailer; a box with an empty trailer is byte-for-byte as before; and a `limit` that falls inside the trailer cuts it exactly there.